The message shown when the output directory can't be created is always in English, even when the program runs in another language. Other user-facing texts are being prepared for translation. This error should be shown in the user's language too, so non-English users understand what went wrong.

Today kOutputDirectoryErrorText is a plain string_view literal. OutputDirectoryError copies it straight into std::runtime_error, so what() always returns the English text. what() is the text shown to the user, so it is the thing that needs translating. The project is marking user texts across many files with N_ from texts/language.h, so the extraction tool can collect them. I mark this constant the same way and include that header.

Marking alone doesn't translate anything. The lookup has to happen where the exception is built, so I call texts::Tr on the constant in the constructor. Looking it up at throw time, not at static initialisation, means the text follows the language in use at that moment. I should check that N_ still yields something a constexpr string_view can hold, and that Tr takes a string_view. The odd "\n\r" in the text stays as it is, so existing translations still match. A test should set a language that has a translation and check that what() returns the translated text, while directory() still returns the path unchanged.